Exporting a drawing made mostly of plain lines and points is slower than it needs to be. Every top-level entity goes alone through the full entity path and is handed to the page sink before the next one starts. Plain lines should go straight into the open page in batches, and the output must stay byte for byte the same as today.

Today `write_checked` loops over `source.entities` one by one. It faults in heap room every 128 entities and checks `stop`. It then calls `st.entity(e, 0, false)`, moves `st.graphic` to the sink with `sink.take` and refreshes `graphic_base`. Even the commonest case pays for all of that: a line or point with no props and no attributes, on a layer already met. I want a `State` member that writes a leading stretch of such entities directly into `direct->room(size)`. It reuses the level and symbology cached from `last_use` and falls back to `plain_line` when the symbology differs. It stops at the first entity that fails any condition: another kind, props or tags, a new layer, no room in the page, or the object or byte budget hit. Only the entry met last should have changed by then, so `entity` can handle that entity exactly as it does now. I don't want to widen `entity` itself, because the single-entity path has to stay general.

The caller then works in runs of 128. It calls the new member, writes any leftover entity alone, and calls `take` after each one. A test should mix tagged lines, circles, arcs and first-seen layers in with the plain lines. That checks that element IDs and level records come out the same as the general path.